When a serial port is opened with line settings that cannot be read, such as "115200,x,9,3", the port opens anyway and quietly keeps its old framing. The user gets no sign that the text was wrong, and no clue which part was wrong. The open should be refused instead, leaving the port untouched, and the reason should name the first wrong part from the left as the user typed it. That part is the rate, parity, data bits or stop bits, or the text as a whole when it is blank or not four comma-separated parts. The reason should come with a hint showing the expected form.

Today `ParseLineSettings` splits the text with `SplitFields`. It returns nothing if there are not four fields. Otherwise it parses the rate, parity and stop bits together and returns nothing if any of them fails, and only then checks the data bits. The caller learns only that the text was refused. The serial link test shows what follows from that: an unreadable text still opens the port and keeps its rate. Nothing in the result can tell the user whether the "x" or the "9" was at fault.

I want the parser to report a reason through an optional out-parameter. It gets a fault struct with a part (None, Empty, Form, Rate, Parity, DataBits, StopBits) and the offending field. I am defaulting the pointer to `nullptr` so existing callers keep compiling unchanged. A richer return type would force every caller to change, and the link only needs the fault when it is building its failure report. To report "the first wrong part from the left", the checks have to run in field order and stop at the first failure: rate, then parity, then data bits, then stop bits. That means moving the stop-bit parse after the data-bit check. A blank or whitespace-only text gets its own Empty part, checked with `Trim` before splitting, because "No line settings were given" reads better than calling an empty string a malformed form. For Form the field is the whole text. For the other parts it is the field as split, which I believe is already trimmed, so " 08 " reports as "08". On success the fault is reset to None, so a caller reusing one fault object never sees a stale reason.

The rest follows from this. The header gains the fault struct, and its comment should stop promising that the port keeps its framing. The serial link's `Open` has to refuse an unreadable text before touching the port. It records an open failure of kind BadSettings that carries the fault and the path, and it must not leave a lock behind. The failure text code needs a message for each part in every language, followed by a hint giving the expected form. The net link's bad-port case probably wants the same treatment, with its own reason and hint texts added to the language table. How the lock and open order work inside `Open` still needs a careful look.

Some edge cases matter. An empty field must land on its own part with an empty field: ",n,8,1" is Rate and "9600,,8,1" is Parity, not Form. Trailing or extra commas such as "9600,n,8,1," change the field count and so are Form. A semicolon-separated text is Form too. When several parts are wrong, the leftmost one wins: "abc,x,9,3" is Rate, while "115200,x,9,3" is Parity.

The parser test should stop asserting only that the result is empty. Each case should pin both the part and the exact field text, including whitespace-only input, padded fields, oversized and signed rates, and decimal stop bits. A final check pre-fills the fault with Rate/"x", parses "9600,n,8,1", and expects None afterwards, so that the reset on success stays in place.